Every client connection today does a full TLS handshake. Each one rereads the identity and trust files and exchanges certificates and signatures, even when the same client reconnects to the same server moments later. The server turns resumption off and sends no tickets. For clients that reconnect often, this is wasted work and latency. Reconnecting clients should resume their earlier session with the server. A server that restarted, or no longer knows the session, should simply get a full handshake. Callers should also be able to check whether a connection's handshake resumed a session.

Right now connectToServer builds a fresh TlsContext from the client config on every call through TlsContext::forClient. It makes the SSL from it and drops the context when the call returns. On the server side, forServer switches the session cache off and sets the number of tickets to 0, so nothing could be resumed even if a client offered a session. Two things have to change for resumption to work. The server must issue a ticket, which means one ticket, a session id context and the cache still off. The client must keep a context alive across connections and hold on to the session it got.

I'd rather not stash an SSL_SESSION on the connection object, because connections come and go. Instead, the client gets a shared context looked up by config: a TlsClientContext obtained through SharedClientContext. It rereads the files only when they have changed, and it owns a per-peer session store. Before the handshake I offer the stored session for FPeerName. A server that has forgotten the ticket just does a full handshake, so nothing else needs special handling. The connection keeps a shared_ptr to the context in FClientContext, which keeps the store alive and lets close() reach it. release() resets that pointer.

The timing of storing the session matters. In TLS 1.3 the server sends tickets after the handshake, so they are only read once application data has moved. So I keep the session in close(), after the final flush, and only when the connection is not broken. A failed connection should not leave behind a session that might be bad. The pin check and the verify setup stay as they are, on the context now reached through Context().

What else is needed: the header swaps the TlsContext forward declaration for TlsClientContext and gains sessionResumed(), which is true only when FSsl exists and SSL_session_reused returns 1. LoopbackServer takes an optional port, so a test can restart a server on the same port. A test should show that a first connection is not resumed and a second one after a clean close is. It should also show that a restarted server on the same port, whose ticket keys are new, forces a full handshake that still succeeds.